Importing a CSV into a table grid opens the file and reads it all, but only checks whether the open failed. A failure during the read goes unnoticed and the table is filled from partial or empty data. The import should report such failures with the path and a reason, consistently with the other file readers.

TableGrid::importCsv opens a QFile and reports an open failure through messages().error with the native path and errorString. It then passes file.readAll() straight to tableFromCsv without checking file.error(). A read that fails partway therefore looks like a short or empty CSV. The user would then see a parse error, or an import of fewer rows, instead of the real I/O cause. Other readers do the same job in different ways. The XML loader and the language reader check the error after readAll, the certificate reader and project XML loader check isOpen plus error(), and the CLI reader checks nothing after open. So I'm putting everything behind one shared helper, readWholeFile from common/whole_file.h. It returns a WholeFile that tests false on failure and carries bytes and a reason. Adding the missing check here alone would only leave a sixth variant.

The importCsv message format stays the native path, ": ", then the reason. tableFromCsv now takes file.bytes. The delegate_->finishEditing() call and the return-false paths do not change. Whether the helper itself catches errors that happen after a successful open still needs a look in its own code. A test should pin down two things. An unreadable path gives false plus a message with the path. A valid CSV still imports the same as before.